The end-to-end test helpers are duplicated. Several test files each carry their own copy of code that reads a whole file into a string and splits a log into non-empty lines with the CR stripped. The copies go by different names (ReadFile, ReadAll, LogLines, Lines). They should live in one shared place so tests stay consistent and fixes happen once.

Right now each test file defines its own helpers. The alert-cycle tests have ReadFile and Lines. The backlog test has LogLines, which reads a path and splits it in one step. The drive tests have another ReadFile. A further helper file defines ReadAll and declares it in its own header. All the readers open the file in binary mode and stream rdbuf into a stringstream. All the splitters drop a trailing '\r' and skip empty lines. I'll put a single ReadAll and a single Lines in the shared helper source, next to LitPixels, and declare both in that header. The old ReadAll declaration and definition in the other helper pair go away.

I'm keeping reading and splitting as two separate functions rather than a combined LogLines. The alert log test needs the raw text to count CR against LF, and the drive tests compare bytes. The backlog test just composes Lines(ReadAll(log)). A file that can't be opened yields an empty string, which the header comment states. Those files probably still need include checks. Behaviour stays the same, so the existing tests are the check.